When the resources load, their strings are converted from the OEM code page to ANSI in place. The program now handles its text as UTF-8 and through the wide calls, so this conversion alters any byte of 0x80 or above and garbles non-ASCII dialog text. The strings should arrive in the kept block exactly as stored.

Today load_resources reads the strings size from the resource table at the MAIN_DIALOG_ENTRY slot. It rejects a size above RESOURCE_GUARD_1 through header_corrupt, then runs OemToCharBuffA over that many bytes of work, leaving the template's UTF-16 texts as they are. Once the strings are used as UTF-8, that remapping corrupts every byte of 0x80 or above. I could switch the conversion to another code page. But the data already is what the rest of the program expects, so I am dropping the step. That is also why the host shim no longer declares OemToCharBuffA and the lstr and code-page helpers.

The size check only bounded the conversion length, so it goes with the conversion. I still need to confirm that nothing after GlobalAlloc relies on strings_size or on that early rejection. The copy into block needs its own bounds, and I want to check them. I also need to check that no other caller of OemToCharBuffA remains, or the build breaks against the shim. A test should load a resource whose strings contain bytes of 0x80 or above and assert that they appear unchanged in the kept block.